Two dialog wrappers, TableAside and ChosenFiles, each need to change how OpenFiles behaves. Today each one also spells out forwarding for every other Dialogs call: Message, ErrorReport, Input, SaveFile, Question and SaveFileConfirmed. This duplication is tedious, and every new method added to Dialogs would have to be copied into each wrapper. A wrapper should only have to state the one call it changes and pass everything else through unchanged.

TableAside holds a platform::Dialogs reference, dialogs_, and overrides every virtual method just to call the same method on it. The only call it actually changes is OpenFiles. There, when the user picks exactly one file and isTable_ accepts it, it stores that path in table_ and returns an empty list, so the load reads nothing. ChosenFiles repeats the same boilerplate around its own OpenFiles. I'll put one forwarding base next to Dialogs. It holds the reference and forwards all seven calls. Both wrappers then derive from it and override only OpenFiles.

A template or a mixin could also remove the duplication, but a plain base class matches the existing virtual interface and is the simplest option. Inside the overrides I'll call ForwardingDialogs::OpenFiles rather than reaching a private member, which lets me drop each wrapper's own dialogs_. Behaviour should be unchanged: the single-table check, the empty return, and the pass-through when the choice is several files or not a table all stay the same. A test should pin down that a single table file is captured and yields an empty list, that other choices are returned untouched, and that the other calls still reach the wrapped dialogs. I should also check for other Dialogs subclasses that forward everything and could use the new base.